When `brelk probe` reports a failing log line, it shows only the raw line, so the engineer has to copy it and run `brelk explain` to learn what it means and what to check. Probe should print a short piece of advice under each failure: the code the line carries (if any), what it means and what to check. That advice must use the same words `brelk explain` prints for that line, including for codes the reference does not list, so the two commands never contradict each other and any fix to the reference wording reaches both.

Today every explanation goes straight to a FILE*. `PrintByteCode` looks up an NSB or C-mode byte and prints the title, Meaning, Check and Host gets paragraphs as it goes. When the reference lacks the byte, it falls back to the words of the message that carries that kind of code. `PrintFins` does the same work in one block: it strips the relay bit from the main code and the fatal and non-fatal bits from the sub code, picks a group and a row, builds the name, and works out the check and the host result inline, mixed in with the Relay and Flag paragraphs. `PrintCarried` pulls the code out of a matched line. It either parses the captured values as hex or takes the message's fixed value, where a FINS fixed value packs the main code in the high byte and the sub code in the low byte. None of this can hand text back to a caller that wants to show it somewhere else.

So the decisions about what to say have to be separated from the printing. I'll have the byte-code and FINS paths fill a small record with title, class, meaning, check and result, and keep thin print functions that lay it out. I considered capturing explain's output into a buffer and picking paragraphs back out of it. That would be brittle. I also considered writing a second lookup for probe, but its wording would drift from explain's, which is exactly what the task forbids. Pulling the carried-code decoding out of `PrintCarried` into one helper lets the printer and the new advice path share it, and removes the repeated fixed-versus-argument branching.

Explain's output must stay byte-for-byte the same. The byte path keeps its four paragraphs in the same order. FINS keeps title, Class, Meaning, then Relay and Flag, then Check, then Host gets. Class is printed only when a group exists. Meaning is printed only when it is non-empty, which matches the old rule: the code's own meaning, or the message's meaning when there is no group. Check is still skipped when empty. Host gets is still "1." when the relay bit is set, otherwise the group's result, otherwise the message's result. The Relay and Flag notes stay print-only, since they explain bits rather than the code.

For the advice on a line, I only trust a match when exactly one message matches. With no match or several, the advice falls back to kUnknown's meaning and check. Otherwise I start from the message's meaning and check and let the carried code override them where it has something to say. One FINS case needs care. When the group is known but the sub code is not, the record's meaning is empty, so the advice should use the class text instead. When the main code is unknown, the record's check is empty, so the message's check stays. The code title is filled only when the line carries a code.

The header needs the new record type and entry point for a line. Probe's failure output then has to call it; that caller probably still needs wiring and a look at its formatting.

A test should check that each of meaning, check and code title appears in what explain prints for the same line, comparing after whitespace is collapsed and backticks are dropped. It should cover every message example plus known and unknown NSB, FINS and C-mode codes, including a relay-flagged FINS code. It should also pin down that meaning and check are never empty, that the title is empty exactly when the message carries no code, that an unrelated line comes back as kUnknown, and one concrete NSB 02 title.